The binary round-trip test for property list values is hard to read. Most cases expect exactly the value they start with, yet each one spells that value twice, and a long nested list is written out in full twice. The check that a date comes back in UTC is folded into the loop as a conditional that applies to every case, which hides what it asserts. I want the test rewritten so that an identity case names its value once, the cases that really change kind stand out, and the UTC expectation is its own plain assertion. Coverage must stay exactly the same.

The test builds one list of input and expected pairs and runs each through vexo::plist::toBinary and then vexo::plist::parse. It checks both typeId and equality, because QVariant equality alone would let one numeric kind pass for another. Only a few entries actually differ between input and expected: a small quint64 that should come back as qint64, a QStringList that should come back as a QVariantList, and a nested list whose plain int should become qint64. The rest, which are a non-ASCII string, 0.1, a byte array containing a zero byte and 0xff, the qint64 minimum and maximum, quint64 one past the qint64 maximum, and a millisecond ISO date, are all repeated verbatim. The date also needs a small lambda just so it can be written twice. On every iteration the loop evaluates `expected.typeId() != QMetaType::QDateTime || timeSpec == Qt::UTC`, which is true for everything that is not a date.

I plan to keep a short literal list for the pairs that change kind and add the identity values by looping over a list of QVariants and appending each one paired with itself. The date becomes a single QVariant, so the lambda goes away. The nested expected value is pulled into a named variable so the pair fits on one line. I prefer this to a separate test per kind because the shared typeId and equality checks belong in one place.

The UTC check becomes one EXPECT_EQ after the loop. It serialises the date directly and reads the timeSpec. That dereferences the optional from toBinary where the loop uses value_or(""), so a failed serialisation would be undefined behaviour there rather than a gentle test failure. The loop already covers that case for the same value, so I accept the difference. The order of the cases changes, but each case is independent, so this does not matter.

The paired record test elsewhere gets the same kind of tidy-up. Its sample() is written as a single aggregate initialiser with the same field values. I should check that the initialiser order still matches Record's declaration order, because NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE lists the members as name, count, big, ratio, flag, payload, tags, table. Neither change adds or drops any value, so the test should pin down exactly what it did before.